When two modules share one address on the line, for example two new modules both left at the factory address, the scan command quietly leaves that address out. At most it prints a note, and then it reports success or "nothing found" as if the address were empty. The scan should make this fault plain. The JSON summary should list the affected addresses, and the run should end with a several-modules failure that names them. A scan is exactly the tool people use to find such wiring and address mistakes.

RunScan walks the stations and asks each one in turn. When a station gives a Failure, the loop prints a ScanLeftOut note for anything other than NoAnswer or Interrupted, and then moves on. A session can now return Fault::SeveralModules when two answers collide at one address. In the scan that fault is treated like any other failure at an address: one note line, no entry in the summary, and the exit code depends only on whether `found` is empty. So a line with twins at address 1 and nothing else ends up as NothingFound. If some other module was found, the scan even succeeds.

I'll collect the stations that fail with SeveralModules in a second QJsonArray, kept apart from `found`. They are not usable modules, and the summary's "found" count should keep its meaning. The existing note line still prints for these stations, since the fault is neither NoAnswer nor Interrupted. The summary has to become non-const so that a "several_modules" key can be added, and only when the list is non-empty. That keeps the JSON the same for normal scans.

On exit, the order of checks matters. An interruption still wins, because the summary would be partial anyway. After the ScanEnd line, a non-empty list fails with Fault::SeveralModules. The message is built from a new CtlTexts::ScanSeveralModules text filled with the addresses joined by ", ", and the summary object goes with it. This check comes before the NothingFound check. Twins are the more useful diagnosis, even when other modules were found. I give the Failure an empty extra object, because the addresses are already in the summary. I also need to check that ScanSeveralModules exists in CtlTexts with a single placeholder.

Tests should cover several cases. First, a scan over a line with two modules at one address should list that address under several_modules, report the several_modules error code, and exit non-zero. The code will probably be 7, matching how `read` reports the same fault, but that still needs a look. Second, a scan with one good module plus a twin pair should still fail, while listing the good one in "found". Third, a clean scan should carry no several_modules key at all.